When a run is refused because an output name is missing or would overwrite an input, the message names the output by a window box such as "Text11 (Hessian image)" or "(Output File, Text5)". That wording only makes sense inside the Qt window. Callers without that window, and tests, get messages that point at boxes they do not have. Refusal messages should name each output by what it is: results file, Hessian image, monochrome image and so on. A caller should be able to supply its own wording, so the window keeps naming its boxes.

Right now writtenDerivedImages pairs each of the five derived-image names with a fixed C string like "Text13 (monochrome image)". refuseUnnamedDerivedImages and refuseOutputsOverInputs put those strings into their messages. The results-file messages in refuseOutputsOverInputs also hard-code "The results file … (Output File, Text5)". These checks live below the window, so that code has the window's box ids baked into it. That is the cause. Any other front end, and the tests, inherit labels that mean nothing to them.

I want the labels to travel with the request. I will add an OutputLabels struct with plain defaults: "results file", "Hessian image", "monochrome image", "line figure", "dot figure" and "outline figure". RunRequest gets a labels field. The session copies its own outputLabels into request.labels before refuseOutputsOverInputs runs, and Form1 sets the box-naming wording it used before. writtenDerivedImages then takes the labels and returns pointers into them, as it already does for the names. That keeps one list driving both refusals, and both loops read the label through *label. Another option would be a flag saying "window or not" that picks between two fixed tables. But that still keeps window knowledge in the checker and lets nobody else choose words, so explicit strings are simpler. Pointers are fine because the request, and so its labels, outlive the loop.

The message text changes slightly. "The results file X (Output File, Text5) is…" becomes "The " + resultsFile + " X is…". With the window's label that reads "The results file (Output File, Text5) X is…", so the box hint moves before the path rather than after it. I accept that. The empty-name refusal keeps its "select the photograph in the file list first" hint. That hint is still window-flavoured, but it is outside this task. Elsewhere, ResultsFile::open's empty-name error should use a label instead of the Text5 suffix. The guardOutput call in TextureSession::run should use outputLabels.resultsFile. Anything else that matches on "Text5" or "TextNN" in messages probably needs a look.

Tests should pin two things. With no labels set, a message reads plainly, for example "Cannot open results file: no file name given". With a custom label set, that exact label appears. Giving the test labels like "box H", "box M", "box R" shows that the window's Text ids no longer leak in from below. The existing cases for a derived name equal to the photograph, and for a results file equal to the photograph or a derived image, should assert on those labels. They should also still check that the photograph's bytes are untouched.